quenbrook-album only takes the picture types the windows read, so HEIC and AVIF photos from phones are skipped. The same goes for PNG, TIFF and WebP files where the album can't read them today. When a folder is given, these files are silently left out, and an output path ending in one of these extensions isn't caught as a mistake. The album should read HEIC, AVIF and the other common raster formats, take them from folders, and warn about an output named like any of them. The windows' list of types stays as it is.

Today there is one picture table. PictureTypes(), PictureFileTypes(), IsPictureFile() and FileListPattern() all describe what the windows read. The album's folder walk in CollectPictures uses FileListPattern(), and OutputProblem checks the output name with IsPictureFile(). So the album can only ever take the windows' types. The decoders also have no route for HEIF/AVIF. RasterStructure only knows None, Gif, Jpeg and Icon, so there is no up-front walk of PNG, TIFF, WebP or HEIF headers.

I don't want to widen the windows' set, because their filter buttons, MIME list and file-list pattern would change with it. Instead I'll add an albumOnly flag to PictureType. The table keeps the windows' rows first and the album-only rows after them. PictureFileTypes() and PictureMimeTypes() keep meaning the windows' types. AlbumPictureTypes(), IsAlbumPictureFile() and AlbumFolderPattern() cover everything, and the folder pattern includes ".jpe" and ".jfif". A separate table was the other option, but one table with a flag keeps PictureTypeOf and SameContent working for every extension without duplication. I still need to check that every existing consumer of PictureTypes() filters out albumOnly rows where it should, especially the install-data generator and the filter buttons.

PictureDecoder gets a Heif value for libheif. RasterStructure gets Png, Tiff, Webp and Heif, and inspectRaster dispatches each one to its own inspector, so size and cost are known before decoding. A header that claims a huge size can then be refused up front instead of being decoded. The HEIF path returns not-readable when the facts are missing or the file isn't whole. It scales to fit the target and reports the natural size from the upright picture. Pictures with an ICC profile (WebP with icc metadata, HEIC, JPEG) are converted to sRGB so colours match what colour-managed viewers show. The album's CollectPictures and OutputProblem switch to the album functions.

Tests should build each album-only type with its encoder: Qt for PNG, convert, cwebp, heif-enc and avifenc. They should skip with a reason when a tool is missing. Each file is a picture red on the left and blue on the right, and the test checks the size, a smaller decode and the colours within a tolerance. A PNG whose header claims a large size with no pixels checks the up-front refusal. A last check confirms IsPictureFile still rejects the album-only extensions.